Text field values are pasted into the output as raw markup, so authors have to write HTML by hand for bold text, and characters such as an apostrophe are not escaped. Field values should be processed like template text: format words such as {Ж:}…{:Ж} become markup, special characters come out escaped, and the letter case of the reference still changes only visible text.

Right now a text field's value goes into the result verbatim. That is why the letter-case test stores "иван <b>петров</b> &amp; сын" and expects the tags and entity to come through untouched, and why it writes "<i>иван</i>" straight into the record's s2. When values are expanded the way the rest of the template is, an author can write {Ж:}петров{:Ж} and get <b>петров</b>, and plain text like "it's john" is escaped to "it&apos;s john". The case rules must still skip markup. For {ИМЯ} the result is "ИВАН <b>ПЕТРОВ</b>". For {Имя} only the first letter is raised. When a value starts with a format word, as in {Жирное}, the capital has to land on "И" inside <b>, not on the tag. Numbers such as "5 шт" keep their text whatever the reference.

Expanding a value as script means a field can name itself or another field. This probably needs the script's nesting guard, so that such loops stop and leave the text shown as typed. The recursion tests check this. In the values test I pin down escaping under {NAME}, format words under upper case and capitalisation, and a format word at the very start of a value.